In the dialog for modifying an expense record, clearing the amount field and pressing Save does not do what the user sees. The field looks empty, but the record is saved with the amount it already had, so the user's deliberate edit is silently dropped. The wanted behaviour is the same as for a zero amount. The save is refused with the "amount must be greater than zero" warning, the dialog stays open with focus back on the amount, and nothing is stored. Once a new amount is typed, saving works. The amount should show as the record's value with two decimals, for example "12.50".

The dialog's amount is a QDoubleSpinBox. SetRecord raises its maximum to at least the record's amount and loads the value with setValue(record.fMoney.toDouble()). btnSaveClick reads it back with Money::fromDouble(edtMoney->value()). A spin box does not hold "no value". When its text is cleared, value() still reports the last valid number. So a cleared field saves the record's old amount, and DoCheckInputOK never sees anything wrong. The entry panel ran into this before and worked around it with its own Amount() helper: it called interpretText() and returned an empty Money when cleanText() was empty. The modify dialog never got that workaround.

I could copy that cleanText check into btnSaveClick, but then the same trick would live in two places. Both would still go through doubles and keep the maximum juggling in SetRecord. I would rather have one money editor that both the entry panel and this dialog use. It would be a line edit that takes a Money through SetValue and gives one back through Amount(), where blank means an empty Money. The dialog then calls edtMoney->SetValue(record.fMoney) and edtMoney->Amount(), and the entry panel drops its private Amount() and the setValue(0) before clear() in ResetEntry. The shared record-field builder has to create that editor under the same object name, edtMoney, so findChild keeps working.

For the refusal I rely on DoCheckInputOK treating an empty amount as AmountNotPositive. The new test expects the existing WarningMoney_MoneyMustGreatThanZero text, so it probably already does. btnSaveClick already focuses the amount on that outcome. I still need to check how the new editor deals with an amount larger than LargestAmount. The old code raised the spin box maximum for such records, and such a record must still show and save unchanged.

The tests have to change with the widget. The Dialog helper now finds a QLineEdit named edtMoney. Comparisons move from value() to text(), so the loaded record reads "12.50" and the over-quota case "60.00". Every setValue call becomes a retype helper that does what a user does: click the field, select all with Ctrl+A, then type. For an empty text it presses Backspace instead, since typing nothing would leave the selection in place. Going through keystrokes matters because the bug is about what the user typed, not what code set. The cancel test uses the helper too, through findChild<QWidget*>, and it still stores nothing.

The new test, clearedAmountIsRefused, pins down the whole reported case on a record of 12.5:
- retyping to empty and pressing Save shows exactly the zero-amount warning;
- the form stays visible, with focus on the amount field;
- the field is still empty, not refilled with the old value;
- the stored money is still 1250 cents and InputDate is untouched.

Then it types "40", saves, and checks the dialog is accepted and 4000 cents are stored. That shows the refusal leaves the dialog in a usable state.

The existing tests are kept with the new helper: the zero-amount refusal followed by a change of type, the other user's record, and the quota case going through at 50. I also sort the include block so the support headers come after the ledger ones.